Writing a flight plan file today requires a whole traffic-manager aircraft record, even though only the size category and the origin and destination codes end up in the file. The flight-plan writer should accept just that information. Then it no longer depends on the traffic records, and callers and tests can produce a plan without building a complete aircraft.

Right now gf_writeFlightPlan takes a const LiveAc&, so this header includes traffic/aircraft_records.h. The writer reads only identity.category, to choose IFR or VFR, and identity.strings.origin and destination, which it escapes for XML. Because of that, the tests have to build a LiveAc from an empty ReportBlock and AcIdentity just to set three fields. I'll declare a small struct in this header with the category, defaulting to Light, and origin and destination as string_views. The header can then include liveries/aircraft_category.h instead of the traffic records. I'm choosing a struct over three loose parameters because it keeps the call sites readable and gives the comment one place to say what a flight plan carries.

The string_views don't own anything. That is fine here because the writer formats the text immediately and keeps no reference, but callers must keep their strings alive for the length of the call. The body changes only where it reads fields, so the output bytes should stay identical. The existing tests pin that down: the flight type per category, XML escaping, a second write replacing the first, and no file left behind after a failed open or a short write. Callers in the traffic layer will need to fill the struct from their record, and I still need to check where they are.